The chord-effect drawing code reads the packed effect word (`dy`) and the chord status through bare shifts, masks and numeric case labels. The strum, tremolo, bend, broken-chord, accent and breath kinds appear only as the numbers 0 to 6, and the side and hidden flags only as hex literals. The attribute check-mark code decodes the same fields with its own copy of those numbers, so the two can drift apart without anyone noticing. I want every reader of these fields to share one named meaning, with drawing output and menu check marks left exactly as they are today.

Today the drawing functions each decode the chord's effect word by hand. The effect form comes from `dy & 3`, the stroke or repeat count from `(dy >> 2) & 3`, the wedge width from `(dy >> 4) & 7` and the effect kind from `(dy >> 8) & 0x0F`. Bit `0x1000` puts an arpeggio sign on the right, and bit `0x2000` hides the effect entirely. `DrawChordEffect` then switches on 6, 5, 0, 4, 2 and 3, and everything else falls to the wedge. `ApplyChordSizeMark` reads the style as `(status >> 4) & 7`. The attribute-check code repeats the form, count and kind decoding with the same literals, plus `status & 0x80` for turned stems.

The trouble is not a wrong result but meaning that only lives in numbers. If someone changes one decoding, say by widening the kind field, the other copy silently disagrees. Then a menu check mark stops matching what is drawn. Nothing ties case 4 to the broken-chord command except memory.

I plan to give `nChord` small accessors for each part of the effect word: `EffectForm`, `EffectCount`, `EffectWidth` and `EffectKind`. It also gets named kinds (`kStrumEffect`, `kSlideEffect`, `kTremoloEffect`, `kBendEffect`, `kBrokenChordEffect`, `kAccentEffect`, `kBreathEffect`) and named bits `kEffectOnRight` and `kEffectHidden`. For the status I'll name `kChordStyleBits`, `kStemsTurned` and `kChordMarkBits`. The style read becomes `(status & kChordStyleBits) >> 4`, which equals the old shift-and-mask. I'm choosing accessors over scattering the named masks through callers, because a caller should not need to know the shift. The two flag bits stay as masks tested against `dy`, since they are single bits with no field to extract. I keep the switch in place rather than reaching for a table of handlers. Each branch places its glyph differently, and the refactor is meant only to rename.

Some points need care. Kind 1 (slide) and any kind past 6 still reach the `default` wedge, so `kSlideEffect` gets no case of its own, and unknown kinds keep drawing as before. The clamp of the broken-chord value code to 7 stays as it is. In `DrawChordEffect` I still read the raw `dy` once for the hidden test, which is fine. The accessors must mask exactly as the old expressions did. A count wider than two bits or a kind wider than four must not change, or old files would decode differently.

The attribute-check function should switch to the same accessors and names at the same time. `ChordMark()` replaces `(status >> 8) & 0x0F`, and `kOffsetLeftMark` names mode 7. That file is the second reader that could drift, so leaving it on literals defeats the point. The remaining mode numbers there can be named later. Other readers of `dy` elsewhere in the project probably still need a look.

A test should pin the stored words against the named parts. A strum of form 2 and count 1 must be stored as 6, and form 3 as 7. A slide of form 2 and count 1 must be 0x106, and a bend of count 1 and width 1 must be 0x314. Each stored word should read back into the same kind, form, count, width and side. The test should also check that setting a chord mark leaves the turned-stems and style bits alone. In the same pass, the named bar-line statuses should be pinned to their stored values, so renaming cannot shift any value stored in a file.